Text exported to PDF loses information that shaping produced. A mark that has to sit higher over its letter, such as a stacked accent, is drawn at the baseline. Copying or searching a ligature, or a letter drawn together with its marks, gives whatever the font's glyph-to-text map says glyph by glyph, not the real text. An offset that comes before the first glyph of a line is silently dropped.

Runs should now be able to carry per-glyph raises and the text they stand for. The PDF should show the raises, and readers should copy the right text, including in faux-bold lines.

Today `DrawText` builds one `BT … ET` block per line. Each run's glyphs go into `TJ` arrays, and the array is reopened with `Tf` whenever the font changes. Kerning goes in as numbers inside the array, but `shift` ignores any offset while no string is open (`current < 0`). So a shift on the very first glyph of the line is lost, because at that point no font has been selected yet. For faux bold, the same text is drawn a second time, offset by `boldOffset`, inside a `/Span << /ActualText () >> BDC … EMC` so that readers extract it only once.

The run struct now carries two new fields. `rises` holds pixels per glyph, parallel to `glyphs`, for marks lifted above their letter. `actualText` holds the text the whole run stands for when the font's map would give the wrong text. I need to emit both. A rise is text state (`Ts`), and `BDC`/`EMC` are marked-content operators. None of them may appear inside a `TJ` array, so I have to end the open string first. I'll give that a name, `close`, which ends the `TJ` and sets `current` back to -1. The next glyph then reopens the array through `use`, which is fine because `use` only compares against `current`.

Closing the string more often makes the dropped-shift problem worse. A kerning value that lands just after a span opens or a rise changes would vanish. So instead of returning early, `shift` will add the offset to a `waiting` amount when no string is open. `use` will emit that amount in the new array, right after `Tf` and an empty string. This also fixes the first-glyph case. I'll factor the number formatting into `move` so that both paths write the same thousandths-of-size value with the sign against the direction. I prefer this over opening an empty `TJ` just to carry the offset, because it keeps the output shorter and keeps the offset next to the glyph it belongs to.

For rises I track the current `rise`, starting at 0. I emit `Ts` only when a glyph's value differs. Glyphs past the end of `rises` count as 0. After the last run I reset to `0 Ts` if it was nonzero, because `Ts` persists beyond `ET` and would leak into later text. Each run with `actualText` is wrapped in a `/Span` with the text encoded through `TextString`, which I believe already exists for other strings, though I should confirm it produces a valid PDF text string for non-Latin input. The faux-bold copy complicates this. Spans nested inside the outer empty `ActualText` span could still be read by some extractors and duplicate the text. So I record each opening and each closing `EMC` as an offset relative to `textStart` plus a length. When I build the second copy, I splice those marks out and keep the `Ts` changes so the bold copy lines up with the first.

Some edge cases need care. A run with `actualText` but no glyphs still gives a balanced `BDC`/`EMC`. Rises and spans interleave within a run, which is fine because `close` is idempotent. A shift that is pending when the line ends with no later glyph is dropped, and that is harmless. Whatever fills `rises` and `actualText` from Qt's shaping still needs a look, particularly the sign convention of the rise given the flipped `Tm`.

Tests should check the content stream for a line whose first glyph carries a shift, so the offset appears after `Tf`. They should check that a rise produces `Ts` outside any `TJ` and ends with `0 Ts`. They should check that a ligature run produces balanced `/Span`/`EMC` around closed strings. For a synthetic-bold line, the second copy should contain no inner `/Span` while the main copy keeps it. Text extraction from the result should yield the actual text exactly once.